Some source files define small internal helpers with very generic names, such as a string trimmer and an on-screen label routine. When these sit alongside other code in the same translation unit or namespace, the generic names can clash with other helpers or read ambiguously. The helpers should get distinct, descriptive names, and program behaviour must stay exactly as it is today.

The helper `trim` takes a `std::string_view` and strips blanks (whatever `is_blank` accepts) from both ends by narrowing the view. It never allocates. `first_word` uses it before and after splitting, and `Music::open` uses it to clean up the file part before and after `drop_device_word`, and again inside surrounding double quotes. The trouble is the bare name. `trim` is the kind of identifier another helper or library function is likely to use, possibly one that returns a `std::string`. If the files end up compiled together, or a wider-scope `trim` appears, the calls become ambiguous or silently bind to the wrong overload. I rename it `trim_view`, which states that it works on views, and I leave its body alone. The other file's `label` helper and `label_colour` constant have the same generic-name problem, so they get `input_label` and `input_label_colour`.

Every call site has to change, including the nested calls in `Music::open`. Wrapping the helpers in a namespace alone would not help much, because they probably already sit in an anonymous namespace. Nothing here should change behaviour. A test should check that `first_word` still returns the first word and the trimmed rest, and that a quoted, blank-padded filename in `open` comes out unquoted and trimmed. The project should also still build cleanly.